When a report file cannot be read, the teacher sees messages written for a programmer: "строка 14", "нет метки", "файл не в кодировке UTF-16", "FE FF", "оборван". The teacher cannot tell what went wrong or what to do next. Each such message should become one short, capitalised sentence in plain words, ending with a full stop and saying what to do, such as asking the learner to make the report again. It should name no codes, encodings or line numbers. The line where reading stopped should still be available separately for the command-line output.

Right now decodeReport puts everything into one string, r.error. It holds a technical cause, and often a line prefix as well: "строка 12:" for an edited share, "строка 14" for bad Base64, "нет метки" for a file without the byte-order mark, "FE FF" for the big-endian mark, "не в кодировке UTF-16" for a file saved as UTF-8, "оборван" or "обрезан" for truncation. readReport adds lowercase texts such as "файл пуст", "это папка, а не файл" and "это не обычный файл". These go unchanged into the class CSV and onto the command line. For a teacher they are jargon, and most of them give no next step.

The line number is still worth keeping. It tells whoever looks into a broken file where reading stopped. So I am taking it out of the sentence and putting it in its own integer field on Report, errorLine. It is 0 when the file is refused before any line is read, as with an empty file or one holding only the FF FE mark. Otherwise it is the line where decoding stopped. The message itself then has no place for "строка". The command-line printer adds the number back in a trailing note, "(строка 1 файла)", so the terminal output loses nothing. I still need to check whether the CSV writer should add the line too. For the empty-file row it should write only the sentence, and the line there is 0 anyway.

I am also folding the many causes into a few kinds a teacher can act on. A wrong mark and a UTF-8 re-save both become "пересохранён другой программой", because the fix is the same. A missing mark, a picture, plain UTF-16 text and a coded file with the wrong first line all become "Это не отчёт учебника". Bad Base64, an uncoded line and swapped lines become "Отчёт повреждён". Any truncation, within a character or between lines, becomes "Отчёт обрезан". An edited share becomes "Отчёт изменён вручную". A file that has vanished gets its own sentence saying it was deleted or renamed. I considered keeping the detailed text and only translating it, but the distinctions that matter to a developer are exactly the jargon the teacher cannot use.

The edge cases come down to where reading stopped. Cutting inside the last character loses only padding, so all four results still read, and errorLine equals the number of lines in the file. Cutting after 15 lines reports line 16, the line that never arrived. A file with only the first line reports line 2. The lone BOM now counts as empty rather than as a bad header. Results read before the damage and the hasLearner flag must stay as they are now.

Beyond the decoder, readReport's folder and file checks need the new wording. The classCsv output carries the new sentence, and printReports has to format the line suffix from errorLine. Anything else that matches on the old strings probably needs a look as well.

The tests should pin the category words and errorLine for each damaged case. They should also enforce the style for every message from damaged files: at most 90 characters, a capital first letter, a final full stop, none of "UTF", "FF", "FE", "Base64", "байт", "строка", "метк" or "кодировк" in any letter case, and either "попросите ученика" or "проверьте" present. Exact sentences for the directory, the non-regular file and the missing file, the CSV row, and the command-line line with its "(строка 1 файла)" suffix should be compared in full.